The fit_line constraints and checks keep their own copies of how the compiler core builds the track plan and compiles mountain spans (the 7000 m extent past the route, 50 m cells, kind rules). They can drift from the core. Checks should rely on the core's behaviour, not a restatement of it.

Today compute_track_plan steps the plan itself with its own step_plan. compiled_tunnel_kinds, first_cell_of and last_cell_of restate the core's kind rules and cell rounding, using rules.cell_m. The shipped constraints set extent_beyond_route_m = 7000 and cell_m = 50 by hand, copying values the core already owns. I am moving the checks onto the core. The plan comes from a line source that the core's line compiler reads with the plan on. Spans get compiled the same way and read back from model.cells, with cell_of doing the rounding. The extent default then takes compila::extent_beyond_route_m directly. That removes cell_m from the struct and turns the shipped extent assignment into a duplicate.

In the shipped builders, shipped_plan_constraints and shipped_mountain_constraints, I drop both explicit settings so they fall back to the struct default, or to the core's cells. I still keep the layout search's own kind fields. Its planning uses them, and only the check moves to the core. Everything else in the builders stays as it is: the 1100 point target, end_x and plain_cells. A test should confirm that the plan point at 1100 and end_x still match, and that the compiled kind counts 47/5/8 still hold.